When a file's header gives two or more columns the same name, such as "AIC,AIC", choosing a column by that name quietly takes the first one. The user never learns the choice was ambiguous and may be reading the wrong values. The name should instead be refused as a usage error that lists the clashing column numbers and says to choose one by its number.

Today `find` resolves a named choice with `std::find` over the header names. It returns the first match, or NoSuchColumn when nothing matches. A header such as "model,AIC,AIC", which R or pandas would have renamed, therefore picks column 2 silently. ReadError needs a kind for this case. I'm adding AmbiguousColumn and making `isUsageError` count it alongside NoSuchColumn and DecimalCommaAmongCommas, since the fault is the option chosen and not the data. The message has to name the columns, so ReadError also gets a `positions` vector holding 1-based column numbers. That suits the message, which tells the user to choose by number. Keeping a vector rather than just a count still keeps the error comparable with the defaulted `operator==`, as a count would.

Numbered choices such as `--aic-column 3` must still work, and a header with duplicate names must still read when the duplicate isn't the column chosen. For long lists I'll cut the message at `kListedColumns` with an ellipsis. Tests should pin down the "2 and 3" and "2, 4 and 5" wording, exit status 2, and the success cases.